The packer's interrupt cleanup still carries logic to forward the signal to a separate linker process group, wait for it, then kill it. We want interrupt handling that only removes registered temporaries and ends the packer by the same interrupt, so there is less to maintain and fewer ways to go wrong.

Today clean_up takes the registry lock and, when child_group is above zero, calls host_stop_child_group. On POSIX that function sends the signal to the negative group id and loops on waitid with WEXITED | WNOWAIT while errno is EINTR. It then sends SIGKILL to the group to end anything left over. Windows has an empty stub. The group comes from set_child_group, which the linker launch code probably sets and clears. Because pid_t appears in its declaration, the header pulls in sys/types.h. All of this exists only so the linker is gone before its output and temporary files are removed. If the linker no longer runs in a group of its own, this path targets a group that does not exist. It would also be odd to wait from the signal thread on a child the main thread also reaps.

I am removing the whole mechanism rather than keeping it as an unused hook. That means the registry member and setter, the host declaration, both host implementations, the sys/wait.h and sys/types.h includes, and the signal parameter name in clean_up. The header comments need rewording too. Every caller of set_child_group still needs a look, and so does how the linker is started, so that it still receives the terminal's interrupt directly. A test should interrupt a pack during linking. It should check that the registered paths are removed and that the packer ends by that same signal.